Linking moves in a pocket can go wrong when an island, or the outer contour, is a single whole circle. Two cases fail: two round islands whose passes touch or nearly touch between them, and a round island that crosses the plate's wall. In both, a link can cut nearer the island, or past the wall, than the cutter radius. Every kind of pocket should keep its links inside the area around round islands, as it already does for polygonal ones.

LinkRouter builds OuterTests and HoleTests with PreparedLoops, which makes a PreparedLoop from each loop exactly as given. These tests have to recognise points that lie on a loop, where a move along the loop stays in the area. A loop made of one whole circle seems to defeat that: one element whose start and end coincide probably gives the on-boundary test nothing to work with. Points on a round island's or contour's edge are then not treated as boundary points. That matters most where passes of neighbouring round islands meet at a point, or where a round island meets the wall. I will not change PreparedLoops, because it may have other callers. Instead I will add a separate builder for the router's boundary tests. Any loop with a Lines.Count other than one passes through unchanged. A one-element loop is rebuilt as two halves, using CurveOf and ElementPiece over 0 to 0.5 and 0.5 to 1. This relies on a single-element loop always being a whole circle, which I should confirm. HoleCells takes its boxes from HoleTests, so it picks up the halves, and the boxes it gets should be the same.

For tests, I will add a corpus of two R 10 islands in a 100 x 90 plate, cutter 6, allowance 0.25. The gaps are 6, 6.25 and 6.5, covering finishing passes that touch, passes that fall between, and "last" passes that touch. I will also add command-level cases for touching last passes and for an island across the wall. These check that no cut comes nearer than the cutter radius, with the plate walls also measured for the island across the wall.